The Python backend object built from a model arena has no methods yet, so Python users cannot generate Verilog from a model. I'd like an `emit(output_dir, top_file_name)` method that runs the Verilog emission and writes one file per module, with its progress messages going to Python's `sys.stdout` so that they show up and can be captured like any other Python output.

Today `backend_methods` holds only the sentinel, so the backend type can be created through `backend_from_args` but does nothing afterwards. I'll wire in `velora::emit_verilog` as a method through the existing `method<...>` template, which already binds arguments, checks the thread, borrows the model and builds a `Call`. So my function only needs the `Call`, the directory and the top file name. Progress goes to an `std::ostream`. Sending it to `std::cout` would bypass Python's stdout and would not be captured by redirection or by notebooks. I'll back the stream with `PyStdoutBuf` instead. Its `finish()` reports whether writing to sys.stdout failed and leaves a Python error set if so.

The awkward case is ordering errors. If emission throws, I flush the stream and call `finish()`. If that also fails, I fetch and discard the pending Python error, then rethrow, so the emission failure is what the user sees. On success, a `finish()` failure becomes `PythonErrorSet`. The stream is scoped so it is destroyed before the final `finish()`.

Separately, `check_thread` is losing its class-name argument, so the call here changes along with the header and `MethodImpl`. Tests should check that emitting writes the expected files, that progress lands in a redirected `sys.stdout`, and that an emission error propagates even when stdout itself raises.